Our own message-box styles and results use the Windows names: MB_OK, MB_YESNO, MB_ICONSTOP, IDOK, IDCANCEL and the rest. Wherever the platform headers are also included, these names clash with the platform's macros, so the code cannot build on every platform. The names should stay clear of the platform's. The values and behaviour of dialogs and message boxes must not change.

The header declares two enums, MessageBoxStyle and MessageBoxResult, whose enumerators are spelled exactly like the platform's macros. Where windows.h or a similar header is pulled in, the preprocessor replaces a name such as IDOK or MB_ICONSTOP with a number before the compiler sees it. The enum declarations then break. I could wrap them in #ifndef guards or undef the macros, but that is fragile and depends on include order. I'll rename the enumerators instead: the styles get a BOX_ prefix and the results a RESULT_ prefix. They keep the classic numeric values. That matters because nStyle is still masked with 0x0F and 0xF0, and callers compare against 1, 2, 6 and 7.

In this file, WindowId maps the template's OK id to wxID_OK by comparing it with the result value, so that comparison now uses RESULT_OK. The MessageBox override checks the icon bits against BOX_ICONEXCLAMATION and BOX_ICONSTOP. RunTemplateDialog returns RESULT_OK or RESULT_CANCEL and falls back to RESULT_CANCEL for an unknown template. Every other user has to be renamed too: the dialog base class, the flag and result mapping helpers, the fakes, the tests and the doc comments. The keyboard constants in the view tests are renamed to a KEY_ prefix as well. The existing tests for MessageBoxFlags and MessageBoxResult already pin down the mapping, Esc included, so they only need the new names. If they still pass, the behaviour is unchanged.